The CLI has several rough edges. A skipped line is echoed back whole on standard error, so a huge pasted line floods the terminal. If standard output cannot be written, for example on a full disk, the program still exits as if it succeeded. A --header whose part before the colon is not a valid header name, such as "Referer https://…", is accepted. Pasted addresses that contain C1 control characters like U+0085 get through. The wanted outcome is a shortened report, a distinct exit status when output fails, rejection of such headers, and rejection of C1 controls. Each fix needs a test.

Today Report prints the subject whole after TerminalSafe. A pasted line of 100000 bytes therefore comes back in full. I will cut the subject to 300 bytes and mark the cut with "…". The cut has to back up past UTF-8 continuation bytes so it never splits a character. The test feeds 100000 'x' characters followed by a newline on "-" and expects exit 1. It also expects exactly 300 x's, then "…", then ": skipped: no http or https address in it". That pins both the limit and the marker.

For output, main returns its status without checking stdout. Writes that fail because the disk is full go unnoticed. After RunOrderedBatch and RunExitSteps, I will flush stdout and check ferror. On failure it reports "standard output" with strerror(errno) and returns a new status, 5, which wins over the others. The help text needs a line saying that. I will test with "> /dev/full" on a served page, which should give a "No space left on device" message. I will run this for the plain, --json and --aria2 formats, because each writes through a different path.

HeaderProblem currently checks only that a colon exists and is not first. So "Referer https://pan.example/: …" slips through, because the colon inside the URL counts. Requiring every byte before the colon to be an HTTP token character catches this. I will keep the existing "no colon" and "no name" messages ahead of the new check. The new error is "has no header name before its colon". I will add a case to the wrong-usage table for it.

ExtractShareAddress scans bytes and rejects C0 and DEL. A C1 control arrives as a two-byte sequence from 0xC2 0x80 to 0xC2 0x9F, such as 0xC2 0x85 or 0xC2 0x9B, so a byte scan misses it. Since the UTF-8 check runs first, I can walk code points with CodePointAt and reject 0x7F through 0x9F. I will add table cases for U+0085 in the middle of a path and for U+009B at the end. Alongside this, a batch entry should default to a failure until a parse fills it in, and a parse that throws should be recorded rather than crash. No test shown covers those.